Under a usual umask, the machine's settings files, such as the configuration file and the passwords file in the root folder, end up readable by the group and by other users. A root folder the program creates also gets whatever mode the umask gives. These files hold settings and secrets, so they should belong to the host user alone, whatever the umask. Files that already exist with wider rights should be narrowed when the root is used. A folder the user already had, which others may share, must not have its own mode changed.

Today both RootLocked and SetRoot hand the normalised root to MakeHostDirs, which creates whatever is missing with the umask's mode. SaveConfig writes the configuration through WriteHostFileAtomic with no mode, so the file's rights depend on the environment. Nothing ever revisits a file created earlier with wider rights. Other parts of the machine write settings too: the registry database and its journals, and profile files. They need the same treatment, and they will call a shared helper I declare in the header next to RootFile, together with an owner-only file mode of 0600 and folder mode of 0700.

For the root I add a MakeRoot step used by both callers. If stat finds no root, I create the parent chain with MakeHostDirs, then mkdir the root itself with the folder mode and chmod it, so the umask cannot decide the result. If mkdir fails with EEXIST, someone else made it first and I carry on; any other errno is mapped and returned. If the folder already exists I leave its mode alone, because it may be a directory the user shares on purpose. I only tighten the config file and "passwords" inside it. MakeHostDirs(root) still runs at the end so the old behaviour for the rest of the path stays. RootLocked ignores the result, as it did before.

The tightening helper must not follow a link planted under a settings name, and must not block if the name is a FIFO. So it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file with some group or other bits set, and uses fchmod on that descriptor to keep only the owner and special bits. An absent file, a file that can't be opened, or one owned by someone else is skipped silently. The caller's own open will report anything that matters. SaveConfig passes the owner-only mode to WriteHostFileAtomic, so that function probably needs a mode parameter, and its other callers still need a look.

Tests should cover these cases. A new root is 0700 even under umask 022. An existing root keeps its mode. A pre-existing 0644 config or passwords file becomes 0600. A symlink under those names leaves its target untouched. A FIFO doesn't hang. A saved config comes out 0600. A mkdir racing to EEXIST still succeeds.